Every video end-to-end test repeats the same startup by hand: place the video window, start Brontel to its panel, find the video window and calibrate the mouse. The copies have drifted apart. Some check that the video window exists and some do not. Some explain a failed calibration and some do not. One never calibrates at all. Startup should be written once and behave the same in every video test. A failure during startup should stop the test cleanly with a clear message, not carry on against a half-started program. What each test checks must stay the same.

Right now `VideoE2E` is only an alias for `BoardE2ETest`. Each of the five tests builds its own `BrontelSession` from `JournalName()`, calls `PlaceVideoWindow`, `StartToPanel` and then makes a `VideoSession`. The copies differ in detail. The corner-drag test asserts the video window and calibrates with a message. The double-click and radio tests assert the window but call `Calibrate()` without a message. The picture-in-picture test never asserts that the video window exists. The size-preset test never calibrates. All of them place the window at 150, 120 except the corner test, which uses 200, 150.

I want a real fixture that derives from `BoardE2ETest` and has one startup helper that takes the left and top corner. A plain free function would not fit well. The session, video and mouse objects have to outlive the helper, and `BrontelSession` is built from `JournalName()`, which belongs to the fixture. So the fixture holds them. `BrontelSession` and `VideoSession` are held in `std::unique_ptr` because they can only be built after `PlaceVideoWindow` has written the settings. The `Mouse` is a plain member. Small accessors `session()`, `video()` and `mouse()` keep the test bodies close to how they read now, apart from the added parentheses. For that I need `<memory>`.

Failure handling is the subtle part. An `ASSERT_*` inside the helper only returns from the helper, not from the test. So the helper checks `HasFatalFailure()` after `StartToPanel`, because that call may fail through its own assertions. Every call site then wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so the test stops right there. Inside the helper I assert that the video window is not null and that `Calibrate()` succeeds. I use the one message "SendInput does not reach exact pixels" for the calibration, so every test now gets the strictest version of the checks.

Two behaviour changes need a look. First, `VideoSession` is now built from the session before `StartToPanel` runs. Before, it was built after. That is probably fine if `VideoSession` looks up its windows on demand, but I need to check that its constructor does not capture window handles. Second, destruction order matters. `m_video` is declared after `m_session`, so it is destroyed first. That is what I want, since it keeps a reference to the session. The size-preset test will now also calibrate the mouse even though it never moves it. That is a cheap extra check, not a problem.

The test bodies keep their logic. Only `session.` becomes `session()`, `video.` becomes `video()` and `mouse.` becomes `mouse()`. The local `HWND window` is still read from `video().video()`, but its null check is dropped, because the helper now asserts it. `ExitProgram` now receives `session()`.

No new test is needed. The existing five tests should pass unchanged in what they assert. I need to confirm that all five still run the same way. I also need to confirm that a failure forced during startup, such as a missing video window, stops the test at the `StartAt` call instead of crashing on a null dereference later.